When a part of the body has no row at some sample, the loaded run still gives that part a row there. Its time is made up from the stored float and written as that float's shortest decimal. For a time like 123.016667 (a minute written with six decimals), that text differs from the decimal the file wrote for the other parts of the same sample. The hole then stands at a slightly different time from its neighbours, in exports and in charts. A hole should stand at exactly the time its neighbours wrote.

Separately, the check on the fallback export should pin down the text of each cell, not a parsed number. The test source should also build without GCC 12's false warnings.

Today a hole's place and time come from the store's float. `AsDecimal` turns that float into the double its shortest text stands for, so 2.2f reads as 2.2. That works when the file wrote short decimals, but not when it wrote more digits than a float keeps. "%f" of 123 + 2/60 gives 123.033333. The float nearest that prints shortest as something like 123.03333, and parsing that back gives a different double. The hole's row then carries a time no line of the file has, and a curve that meets on time puts it beside its neighbours, not with them.

What I want is the decimal the file actually wrote for the same float elsewhere. That could be the other parts of the same sample, or the same node at another step. So I keep, per table, a map from the float's bits to the written double. I fill it from every row placed from the file, then ask it for each hole. Only when no written row shares the float does it fall back to the shortest text. I could have copied the time from the row just before the hole. But "the row before" means a different thing per table, and the hole may be the first row. Keying on the stored float is simpler and holds whichever neighbour wrote it. If two written decimals round to the same float, the first one kept wins. Either is a time the file wrote for that float, so I accept that.

The test I add writes a body file of 4 samples by 6 parts with plain values, and leaves out sample 2 of `Arm`. The loaded exact body table must still have 24 rows. The hole at 2*6+Arm must have a NaN first value. Its time must equal the row just before it and be exactly 123.033333, the decimal "%f" wrote, not the float's shortest text. I pick 123 + s/60 on purpose, so that no float's shortest text can hit that decimal by luck.

The existing fallback test has a weakness. It parsed the exported column into doubles and compared each with the double of the float. A float widened to 17 digits parses back to exactly that double, so the test could never see the failure it claims to guard. I want the fallback export kept as text. Each data line, after the header, is split on commas, and the cell in `c.column` must equal `CsvNumber` of the float. The line count must be the store's rows plus one. The export is still run a second time, so the "said once" check on the message count stays as it is.

The test file also builds its tab-separated lines with chains like t + "\t" + x, and GCC 12 warns falsely on those. I add a small helper that appends fields to a line with tabs between them. It takes a flag for when the line already has fields, so that the first one gets a leading tab too. The comfort lines end in "\t\n", which I keep by passing "\n" as the last field. The body and fabric lines keep their explicit "\t\n" ends, and the values recorded for later comparison stay the same.

Elsewhere, exports and charts now ask for the per-kind table, so a fiber or fabric option finds its own table or none. A chart uses files' values only when every curve has a table. The Python profile refuses a negative or NaN minute, and reports a step's time as its first row wrote it. Those need their own look, but they sit on the same rule: a time should be what the file wrote.